This source file does not follow the project's clang-format style. Free functions open their brace on the same line, and the closing namespace comments have one space before them instead of two. Because of this, running the formatter rewrites the file and mixes unrelated whitespace noise into real changes. The file should match the configured style, so that a formatter pass leaves it untouched. The driver family table must keep its current hand-aligned layout of ID ranges, four per row, so it stays easy to scan. Behaviour must not change.

The file is the driver family lookup: the `kDriverFamilies` table, the helper `IsBlankOrControl` in the anonymous namespace, and the public functions `DriverFamilies`, `FindDriverFamily`, `FamilyOfDriver`, `FamilyName`, `ClassOfDriver`, `TrimIdentification`, `DescribeInquiry` and `CreateModelDevice`. Every one of these functions opens its body on the signature line. Both closing namespace comments are written as `} // namespace` with a single space. The rest of the project formats function definitions with the brace on its own line, as `FastRowParity` and the `TEST_F` bodies do. It also puts two spaces before trailing comments. So this file is out of step, and the formatter would rewrite it.

The fix is mechanical. I move each function's opening brace to its own line and use two spaces before `// namespace` and `// namespace orvane::recording`. None of this touches the logic. `FindDriverFamily` still scans the table in order. `ClassOfDriver` still falls back to `"none"`. `CreateModelDevice` still builds a plain `ScsiDevice` when a row has no model table.

The table needs more care. The longer rows, such as `MmcRecorder` and `MmcDvdRecorder`, list their ID ranges four to a line, and that layout makes gaps and overlaps easy to spot. If I let the formatter run freely, it would reflow those braced lists to its column limit and lose the grid. I could reformat them anyway and accept a worse layout, or lower the column limit project-wide. Both options hurt readability or churn far more code than needed. So I fence just the range lists with `// clang-format off` and `// clang-format on` comments inside the initializers. I leave the short one-line rows, like `SubcodeRecorder` and `Group07Recorder`, alone, because the formatter already handles them. For `GenericReader`, `GenericMmcDevice` and `LegacyCueRecorder`, the closing marker goes after the row's last line. For the two MMC rows it goes before `&MmcModels` and `&MmcDvdModels`. Either way, the range grid itself sits inside the fenced region.

I need to check a few edge cases. Comments inside a braced aggregate initializer are just whitespace to the compiler, so the `constexpr` table's contents and order stay exactly as they are. I also need to confirm that each off/on pair is balanced. An unclosed `off` would silently exempt the rest of the file from formatting, and that is the failure I want to avoid. The markers sit at slightly different indentation than the code around them. That is harmless, but I should make sure the formatter accepts them as written and does not re-indent them in a way that moves them across a row boundary.

The same formatting pass probably applies to the rest of the tree. That includes sorting includes, splitting enums one enumerator per line, aligning trailing comments, and expanding single-line structs in tests. Those changes are independent of this file, so nothing here depends on them and nothing else needs to change to match. It is still worth checking whether other hand-aligned tables in the project need the same fencing.

Testing is about confirming that nothing changed and that the result is stable. The build and the existing test suite should pass unchanged, since every function body is untouched. Running clang-format a second time on the file should leave it byte-for-byte the same, and that shows the markers hold. A quick look at the table afterwards should confirm the four-per-row range layout is still intact.